A channel window attached to a switch running in another process has no working pulse controls. Only a channel of the switch in this process can show its pulse ON/OFF lists, the entry chosen in each, and channel 2's minute counters, or start, stop and pick pulse durations. For a remote switch, channels 1 and 2 should show and drive their pulse the same way a local channel does. They should follow the switch's own state, show again what the switch holds when a command fails or the switch is not running, and keep up across attach and detach.

Right now the pulse frame is built on a model::Channel and its model::Pulse. The channel source's local() comment says as much: the local channel is there for the pulse controls and the error box. A RemoteChannel returns null from local(), so a remote window cannot build the frame. The remote side also has nothing that reads pulse data from the switch or sends pulse commands. The fix is to widen ChannelSource with pulse queries, pulse actions and a pulseChanged signal, then have both LocalChannel and RemoteChannel implement them, so the frame works with either. The other way would be to let the frame take a model::Pulse and build a fake Pulse for the remote case, but that would copy the model's logic instead of reflecting what the switch reports.

In RemoteChannel, I read from the output snapshot, m_remote.output(m_number).pulse, which I expect to be a QJsonObject. The entries come from "onEntries" and "offEntries" arrays, the selection from "onSelection" and "offSelection", and the counters from "startCounter" and "stopCounter". A counter arrives as a number while it counts and as text otherwise, so I print the integer or pass the string through. The three actions are sent with the existing send() helper as "pulseStart", "pulseStop" and "pulseSelect". The last one carries the list ("on" or "off") and the entry. hasPulse is true for channels numbered 2 or below.

For the edge cases: when the frame re-selects the switch's own choice, that must not send a command back. selectPulse therefore returns early when the entry already equals the current selection, and the frame also guards with its m_showing flag and ignores empty text. If the switch is unattached, or a command fails, send() already emits settingsChanged, and it should also emit pulseChanged so the lists go back to what the switch holds. Output updates for this channel, attach and detach should all emit pulseChanged as well. On an unattached switch the lists are probably empty, which is why the frame refills its entries when they arrive.

A test should check that pulseCounter returns a number as text and passes a string through, and that choosing the current selection sends nothing. It should also check that a failed or unattached send emits pulseChanged, and that the right JSON command goes out for start, stop and select.